The BasisRotation tests are looser than they need to be in two ways. The check that the harmonics at a rotated point equal D times the harmonics at the original point, for axis-angle input, accepts deviations up to 1e-12. Agreement at that level would hide real errors in the D matrices. The identity test covers only a zero angle, so a rotation of a full turn, either way, is never checked. The wanted outcome is a test file that holds the harmonic agreement to near machine precision and confirms that angles of 0, 360 and −360 degrees all give identity matrices.

The test file has one shared `tolerance` of 1e-12. Its comment says it covers both matrix entries and order-1 harmonic values reached by different routes. The axis-angle harmonics test already checks D·Dᵀ against the identity at 1e-14, yet it compares Y(R n) with D Y(n) only at 1e-12. These are order-1 quantities computed directly from orthogonal matrices, so 1e-14 is a fair bound. The matching real-harmonic test in the companion test file is being tightened to 1e-14 in the same way.

I don't want to lower `tolerance` itself, because other comparisons in this file probably rely on it and may go through longer chains of products. Instead I'll add a separate named constant, `harmonicTolerance` at 1e-14, next to it, with its own comment saying it is for Y(R n) against D Y(n) at order 1. Only that one assertion changes, and the shared tolerance keeps its meaning.

For the identity test, a zero angle is the trivial case, because sin and cos are exact there. A full turn is different: at 360 and −360 degrees the radians conversion through `radiansPerDegree` leaves a residue. sin(2π) comes out around 1e-16, not 0, and that error carries into the Cartesian matrix and then into the C and D matrices built from it. So I'll loop over the angles 0, 360 and −360, use the same odd, unnormalised axis (0.3, −2.0, 1.0), and loosen the bound from 1e-15 to 1e-14. That leaves room for the rounding while still catching a wrong sign convention or a missed normalisation. The test name becomes ZeroAndFullTurnsGiveIdentityMatrices. The angle goes into the failure message for the Cartesian check, and l goes into the messages for the C and D checks.

The test should pin down three things: every C and D block for l from 0 to 3 equals the identity, for both directions of a full turn as well as zero; the harmonic relation holds to 1e-14 for every l and seed tried; and D stays orthogonal. If the 1e-14 harmonic bound turns out too tight for the higher l values, that would point to a real loss of accuracy worth looking into, not a reason to loosen the bound again.